The edit list on the Edit Rights tab is a self-contained item widget with its columns fixed in the tab, so its rows cannot come from a shared data model. I want the tab to show whatever model the caller supplies and keep sensible column widths.

Right now EditRightsTab builds LV_REdits as a QTreeWidget through WidgetKit::listView. The four column headings (Original Name, Replacement Name, Action, Rights) and the widths are set in the constructor. Since it owns its items, the rest of the program has to push rows in one at a time and cannot plug in a model. So I'm changing the member to a QTreeView made by WidgetKit::modelView. I'm also adding a public setEditModel(QAbstractItemModel*) that sets the model and then the widths. The widths go there rather than in the constructor because setColumnWidth only sticks once the header has columns from a model. The header forward declaration changes from QTreeWidget to QAbstractItemModel and QTreeView. I'm doing the same to ExcessRightsTab's LV_Rights in the same pass.

The column headings now have to come from the model's headerData. Whatever code builds the model and calls setEditModel, probably in the main window, still needs a look, along with anything that touched QTreeWidget items on LV_REdits. The SaveList and LoadList actions stay parented to the view. A test should set a model with at least three columns and check that the widths are 210, 190 and 80, that the last section stretches, and that the object name stays LV_REdits.